The main window's segment list is a bare, generic tree widget with nothing behind it. The window does not hold the project it is building (the video segments and the DVD menus), so other parts of the app cannot reach the project through the window. Nor can they tell the window to refresh after they edit the project. The window should own the project data and show it in a proper project tree. Changes made elsewhere should be reflected in the tree and in summary info: segment count, total duration, and a general info line.

Today TFrm_ReelforgeMain keeps a raw QTreeWidget* segments_ for the segment list. It is forward-declared in the header, and there is no model behind it. The window exposes languages, settings and the add-chapter dialog through accessors, but it has no way to get at the segments or the menus. That is the gap: dialogs and jobs that edit the project have nowhere to find it and no hook to make the display follow.

I'll make the window own the project by value: a TVideo_segments_collection segments_model_ and a TMenuStorage menu_storage_. That means including project_model.h and menu_storage.h instead of forward-declaring them. I'll swap the QTreeWidget for a dedicated TProjectTreeView, forward-declared because only a pointer is held. Segments(), MenuStorage() and Tree() return references in the same style as the existing accessors. I'm choosing a typed view over filling the QTreeWidget by hand because the tree has to reflect both segments and menus, and that logic belongs with the view, not scattered through the main window. A single ProjectChanged() entry point lets outside editors say "the project changed" without knowing how the tree or the labels redraw. I'm also adding three labels, segment_count_, duration_ and info_, for the segment info that ProjectChanged() refreshes.

The .cpp still needs a look wherever segments_ was built, docked or read. Construction must create tree_ before anything calls Tree(), because Tree() dereferences the pointer. ProjectChanged() must handle an empty project cleanly. A test should check that after segments are added through Segments() and ProjectChanged() is called, the tree and the count and duration labels match the model. It should also cover the empty case.